After a batch edit, nothing in the backups listing tells me whether CapCut later re-saved a document over my edit. I want the `backups` action to check each document of the newest batch, or of a batch I name, and report whether it is as saved, rewritten with the edit kept, or overwritten. The listing should also show how many files each batch keeps and their size.

Today the `backups` row in the actions table takes only `limit`, has no operand, and its help says the listing shows batch, time, action, state and projects. I am adding a `verify` switch with no argument, and a `BATCH` operand so a particular batch can be checked instead of the newest. The help line should name the three outcomes users will read: as saved, rewritten with the edit kept, overwritten. The description should mention the new kept-files-and-size column. I am keeping verification as a switch on `backups` rather than making a new action, because it reads the same batch records that `undo` resolves.

The operand is only meaningful together with `--verify`. `action_backups` has to reject a bare operand with a usage error and refuse an unknown batch name. The test should check one line per project, exit 1 when an edit is gone, and the refusal message for an unknown batch.